After the mesh changes in place, the view can keep drawing stale data: subdividing, smoothing, colouring, classifying, showing patches, traversing and marking, or picking a new face. The document only tells the view when a mesh is replaced and may have moved, which is enough to reframe but not to notice edits. The view should be able to tell cheaply, on any frame, that what it keeps of the mesh may be out of date and rebuild it. It should not have to compare the mesh itself or rebuild every frame. Pick attempts that leave the same face picked should not cause a rebuild.

MeshDocument already has a `placement` counter, bumped when the mesh is replaced by one that may lie elsewhere. The view watches it to frame the mesh anew. Nothing signals the much more common case where the mesh stays put but its positions, colours, normals, marks, pick or patches change. `subdivide`, `simplify`, `smooth`, `smooth_step`, `classify`, `show_patches`, `traverse`, `mark_current` and the colouring functions all edit `mesh` in place, so anything the view builds from the mesh goes stale without notice.

I'll add a second public counter, `revision`, next to `placement`. Each operation that may change the mesh or what is drawn with it bumps it. The view keeps the value it last built from and rebuilds when the value differs. I prefer a counter to a dirty flag the view clears: nobody has to reset it, several observers can each keep their own last-seen value, and it matches how `placement` already works. Hashing or comparing mesh data each frame would cost far more than one integer compare.

I'll bump it at the top of each operation, unconditionally. Then it also counts when the operation fails inside `guarded` or returns early, as `classify` and `show_patches` do when `mesh.nv == 0`. I accept that on purpose. A failed subdivide or simplify may have touched the mesh before throwing, and I would rather spend one needless rebuild than draw something stale. `open` already resets the classifier and clears `picked_face` before it can fail, so bumping there is right whatever happens next. `reload`, `load_table` and `build_terrain` get the same treatment; `build_terrain` replaces the mesh outright.

`pick` is the exception. It runs on every click and often lands on the face already picked, or on nothing while nothing is picked. There I'll record `mesh.picked_face` before calling `pick_face` and bump only if it differs afterwards. I still return the hit result as before, so callers see no change in behaviour. `save`, `export_groups` and `set_smoothing` do not change what is drawn, as far as I can tell, so I leave them alone. `set_smoothing` is worth a second look in case it stores anything the view draws from.

The declaration needs a comment saying what the counter covers, written beside `placement` so readers see how the two differ. The view side still needs work. It should keep the last `revision` it built from and compare on each frame, and I should check where it currently rebuilds buffers so that path keys on this counter. Any other code that writes to `mesh` directly, outside these member functions, would slip past the counter; that needs a look.

A test should pin down that each listed operation raises `revision`, including when it fails or the mesh is empty, and that `save` leaves it unchanged. It should check that a pick selecting a different face raises it, and that a pick leaving `picked_face` unchanged does not. It should also confirm that `placement` behaves exactly as it did, since the view relies on the two meaning different things.